Quitting ends the event loop straight after asking everything to stop and save, so the follow-up steps those requests schedule never run and download states or progress can be lost. Quit should first let that pending work finish, without waiting on timers that re-arm forever.

Clock keeps every delayed step in one map keyed by deadline and sequence, and Timer::arm goes through the same public schedule call. A repeating timer re-arms each time it fires, so pendingCount and nextDeadline always see something pending. That makes "run until nothing is left" useless for a quit-time settle: it would spin until its limit on any live timer. I need to tell the two apart, so each Entry gets a fromTimer flag and a new query returns the deadline of the earliest non-timer entry, or -1 when there is none, under the same mutex. I keep the three-argument schedule as an inline forwarder passing false, so current callers stay as they are. The flagged overload is private with Timer as a friend, so only timers can mark themselves. Timer::arm and the Clock source change with it.

Steps that reschedule themselves, like startingLookTick, would still keep a settle busy. So the settle needs a bound, and that tick should stop once the item is no longer downloading. A test should pin down that with a repeating timer and a one-off step pending, the query returns the step's deadline, and that once the step has run it returns -1 while the timer is still armed.